In the music desk, the cue's Stop and the lists' Stop (the buttons, F9, and F11/F12 on the playing list) always cut the music off at once. Only Escape ("stop all") fades out, and its fade time is fixed in the code. Operators want an option that makes Stop fade out first, over a time they can set. They also want the stop-all fade time to come from the settings. A second Stop during such a fade should stop the music at once. Escape should handle each player on its own, so a Stop fade already running on one player never leaves the other player playing unfaded.

Today stopAll takes a fade length that defaults to the fixed kStopAllFadeMs of 1000 ms. If isFadingOut is true on either player, it calls stopAllAtOnce. Otherwise it calls fadeOutCue and fadeOutList. When the fade timers run out, they call the Stop button handlers, btnStopEroeffnungClick and btnMediaplayer2StopClick. That wiring is exactly what blocks the new behaviour. If the Stop button itself starts a fade, the timer must not call the button again, or it would only start another fade. So the timers have to call the plain stop paths: stopCues for the cue, and a new private stopList that wraps ListPlayback::stop. btnMediaplayer2StopClick then becomes stopListOrFade. I will route the cue's Stop, including F9, through stopCueOrFade in the same way, though I still need to look at where that handler lives.

The desk needs the settings. It will hold an Options value with options() and setOptions(), and will read fadeOnStop, stopFadeMs and stopAllFadeMs from it. The parameterless stopAll uses the options' time. I keep the stopAll(fadeMs) overload so that callers and tests can still pass an explicit time. I also split isFadingOut into isCueFading and isListFading, because the all-or-nothing check in stopAll is wrong once a Stop fade can run on one player alone. Take a cue fading from Stop while the list plays normally. Escape would see isFadingOut and cut the list dead. Instead, each player is checked on its own: a player already fading stops at once, and the other one starts its fade.

fadeOutCue and fadeOutList will return bool, false when nothing plays. Then stopCueOrFade can fall back to a plain stop whenever the option is off, a fade already runs, or there is nothing to fade. A fade time of zero or less also means stop at once instead of ramping over nothing. The fadingOut comment on ListPlayerState and the comments in the list code now have to cover fades from Stop as well. The list's behaviour when a song ends mid-fade (the end of the list) and the way list commands clear fadingOut in showButtonsIdle both carry over unchanged.

Tests should cover every way to stop: the cue button, F9, the list Stop button, and F11 on the playing list. With the option off, the stop calls come at once. With the option on, the player first gets "rampVolume 0 300", stays playing and shown as playing until the fade has run, and then gets the same stop calls. Further tests should check that a second Stop during the fade stops at once, that Escape during one player's Stop fade stops that player and fades the other, and that a zero time stops immediately.